Exchanging the live map with the undo copy is slower than it should be, because the element-by-element swap of the two square grids is costly on large maps. The swap should be as cheap as a plain copy, with the same result.

Today exchangeMapWithUndo swaps gDocuments.mapData.squares with the undo copy using std::swap_ranges over kMapSize * kMapSize elements, then swaps areaX, areaY, areaWidth and the other fields one at a time. The grid swap is element-wise. Depending on the size and layout of a square, that likely stays a narrow loop the compiler can't turn into bulk moves, so the whole exchange costs far more than the memory traffic needs.

I'll move the bytes in fixed 4096-byte blocks through a stack buffer small enough to stay in cache. For each block I copy live into the buffer, kept into live, and the buffer into kept, all with memcpy. Each grid is read once and written once, like a copy. A single full-size temporary would need a large allocation or a large stack frame, so I avoid it. I add a static_assert that sizeof squares is a multiple of the block size, so no tail case is needed. This only works if the square type is trivially copyable, which still needs checking, and the file may need <cstring>. The scalar field swaps stay as they are. A test should swap two different maps, twice as well, and check that every square and every area field ends up exchanged, then back where it started.